When the school's server refuses a connection because a password is missing or wrong, the editor cannot go on. The teacher should instead be asked for a login and be able to connect under their own name, and only the user and password should be replaced. The server, port, database, timeout and other options in the connection string must stay as configured.

ParseServerAddress today walks libpq's parsed options and builds a single connectOptions string from every pair, each value quoted, adding connect_timeout='10' when the string names no timeout. It reads the user value but keeps it only for the display text. To log in as someone else, the server store needs the same options without user and password, so it can append the teacher's own. It also needs the string's user to prefill the dialog. Filtering connectOptions again afterwards would mean re-parsing quoted values. It is simpler to collect a second list, loginless, while the pairs are built.

Every pair whose key is neither user nor password goes into loginless, including the added timeout, so both strings keep the same timeout. The user field stays empty when the string names none, and libpq then falls back to the system user. A test should check that a string with user, password and host yields loginlessOptions with only the host and the timeout, that connectOptions is unchanged, and that user holds the given name.